A new copy on trial only proves itself when the page load that first reveals the window finishes. If the window gets shown some other way first, the trial copy never takes the launcher's place and the kept copy is never removed. Any first completed page load should prove it, once.

Right now didFinishNavigation returns early once shown_ is set, and firstPageShown is only called after that guard, on the call that flips shown_ and calls reveal(). So proving the trial copy is tied to the reveal. If shown_ is probably set elsewhere, say when a stopped or failed load reveals the window, a later successful navigation returns early and the copy is never proven. I want the call decoupled from reveal: the delegate reports every finished navigation, before the shown_ check. The updater then decides on its own that only the first one counts.

That "once" belongs in the Updater, so I add a loaded_ flag. pageLoaded checks and sets it with std::exchange before calling proveStart. That way the delegate's shown_ keeps meaning only "revealed". I rename firstPageShown to pageLoaded, and update the header comment, since the callback is no longer only about the first page shown. The override means the base interface has to be renamed too, and that still needs a look. A test should check two things. Repeated didFinishNavigation calls reach proveStart only once. A finished load still proves the copy when shown_ was already true.